Today the log scan echoes every listed log the same way and silently skips any log it cannot open. The operator never learns that the report is missing those days. On a console, each unopenable log should stand out in a colour and give its reason, and a count of skipped logs should follow the scan. Files and pipes should keep getting the plain lines as they do now.

The airtime summary already prints one coloured line, and it does so by hand. It flushes the pending text so nothing earlier picks up the colour, calls SetConsoleAttribute on the console file, writes and flushes the line, then restores the saved attribute even if the write failed. The new skipped-log echo needs the same dance. Its line also mixes code pages: the path is in 1251 and the reason is in 866. Copying that sequence, and threading the console File through to every caller, invites mistakes. So I'm moving it into OutputStream as WriteLineInAttribute. It takes pieces, each with its own code page. The CR LF goes out in the last piece's code page, or 866 when no pieces are given. The summary caller then drops its console_file parameter.

Edge cases: a failed first flush returns before the attribute is ever touched. After any later failure, further writes are skipped but the restore still runs. A test should write to a fake terminal with text pending before the line and more text after it. It should check that only the line sits between the colour escapes. It should also check that a plain file gets the bare bytes.